The simulator has no notion of simulated time. A clocked run just settles, flips the clock, settles and flips it back, so there is no way to say when anything happened. That leaves two things people need out of reach: per-net switching-activity figures over a stretch of a run, for power estimation, and a VCD waveform of chosen signals. I want time to count in a configurable timescale, with each clock cycle taking one configurable clock period and a way to let time pass idly. I want activity recording and trace writing that can be started and stopped during a run, and that see every net change, including those from resets and port writes.

Right now `clocked_cycles` settles, sets the clock net to its active polarity, settles, sets it inactive and settles again, with only the interrupt check at each cycle boundary. `reset` puts every cell back to its reset state, clears the store and wakes every cell. Nothing records when these events happen, and nothing keeps a durable list of which nets changed. The store's change list is only a wake list: the evaluator drains it with `take_changes` while propagating, so by the time a settle returns that information is gone.

I plan to give `Design` a `time_` counter in timescale units, plus a timescale and a clock period kept in femtoseconds, defaulting to 1 ps and 10 ns. Each cycle then moves time by `period / 2` before the active edge and by `period - first_half` before the inactive edge, so an odd period still adds up to a whole period. For change tracking, I don't want to reuse the store's list, because the engine consumes it. Instead a separate `ChangeLog` is handed to the evaluator. In `ActivityEngine`, noting changes becomes a `Record` template parameter, so the ordinary instantiation keeps the plain loop with no flag test. The log exists only while a recording or trace is open, which `update_log` maintains. `set_engine` must pass the log to the freshly made evaluator, or switching engines mid-recording would silently lose changes.

The central step is `time_point`. It runs just before time moves, and it hands everything changed since the last point to the recorder and the trace. Changes made outside a settle, such as port writes, drives and forcing, sit in the store's list but are not yet logged. So I peek at that list instead of taking it. That leaves it for the next settle to wake fanout, which logs those nets again, harmlessly. Starting a recording or trace also calls `time_point` first, so earlier changes fall into no interval.

The edge cases are as follows. `set_timescale` is refused while recording or tracing, because intervals already counted would change meaning. It also requires the clock period to be a whole number of at least two new units, and the current time to convert exactly. That conversion goes through a 128-bit product and checks it still fits in 64 bits. `set_clock_period` applies the same whole-and-at-least-two rule. `advance` refuses to run past the largest 64-bit time. `reset` keeps time running. It calls `time_point`, lets the recorder see the state before the clear, and after clearing notes every net in the log, since any of them may have moved.

Netlist net ids and store slots differ, so both directions need `slots_`. Trace variables are remapped on the way in, and an out-of-range id is rejected with `missing_net`. Recorded figures (`t1`, `tc`, `ig`) are indexed by slot, so I remap them back to net ids before returning. `stop_recording` returns the same figures as `recording_figures` and then drops the recorder. `stop_trace` closes the writer at the current time. Both then refresh the log.

Tests should pin down several things. Time after N clocked cycles should equal N times the period in units, including with an odd period. Timescale changes should fail while recording, on a non-whole period or current time, and on a period under two units. `advance` should fail on overflow. Figures should count a port write made before a time point, and should survive an engine switch and a reset mid-recording. A trace should show values at the right timestamps, with nets reported under netlist ids.